The binding for the six-column kernel checks the Gauss rule and the double-array inputs with its own ad-hoc code. Other entry points check the same inputs separately, so the rules and messages can drift apart. The bindings should validate these inputs consistently.

Right now halbraum_six_columns defines F64 locally as a C-contiguous, force-casting array of doubles. It checks the Gauss rule inline: gx and gw must both be 1-D, of equal length and non-empty, or it fails with "bad Gauss rule". The same kind of check probably appears elsewhere, for example in the columns probe, which also takes gx and gw. Rather than keep copying it, I am pulling in a shared binding_checks.hpp. F64 becomes an alias of its DoubleArray, and the Gauss check becomes a call to require_gauss_rule(gx, gw). The other checks here stay as they are: the 1-D, offsets-length, z/zp-length and p-range checks.

I still need to confirm that require_gauss_rule enforces the same conditions and raises the same kind of error, so Python callers see no change. I also need to confirm that DoubleArray keeps the c_style and forcecast behaviour that the pointer accesses rely on. A test should pass mismatched lengths, an empty rule and a 2-D gx, and should check that each is still rejected while a valid rule still works.